The plain struct that holds a parsed task line still carries a T prefix, unlike the project's other plain data types that are dropping it. I want it renamed everywhere, this schedule-search fuzzer included, so the naming is consistent and the build keeps working, with no change in behaviour.

In this fuzzer, when the input contains "||", the entry point makes a TTaskFields. It fills it with ParseTaskLine and returns early if parsing fails or IsScheduledMode rejects task.Mode. Then it parses the text from BuildScheduleText and hands the task to Search, which takes a const TTaskFields* and steps NextCronTime kSearchSteps times. None of that logic needs to change. Only the type name in Search's parameter and in the local variable does.

I'm doing a straight rename with no leftover alias. An alias would keep old callers compiling, but it leaves two names for one type, and every user is inside the project anyway. The rename has to reach every user at once: the struct declaration, ParseTaskLine, BuildScheduleText, MatchScheduleDay, the CLI's PrintTimes and RunTask, the other fuzzer's RunSchedule, the unit tests, and TTaskListItem's base class. The deadline type in that class is getting the same treatment. Tests need no new assertions. The existing task-line and schedule tests and both fuzzers should simply build and behave as before.